Every tool window that scans drives repeats the same three steps: build a folder walker with the session's abort flag and message responder, attach it to the session, then scan the chosen drives. The scan setup should live in one place, so tools stop duplicating it and cannot drift apart.

Right now ToolWindow::walkCheckedDrives builds a FolderWalker from the strategy, m_session->abortFlag() and *messageResponder(), calls m_session->attach(walker), and then calls walker.scanAllDrives with m_pckDrive->checkedLines(). TfrmDirHog::scan does the same inline inside its ScanSession::Run block, and TfrmStatistics::scan does it for a single entry. The session already owns the abort flag and the attachment, so it is the natural owner of the whole sequence. I'll give ScanSession a walkDrives(strategy, drives) that does all three steps, and have each caller pass only its strategy and drive list. The alternative, keeping the helper on ToolWindow, would not serve TfrmStatistics, which walks {entry} and probably is not set up around that helper.

The session needs a way to reach the message responder, so its construction or wiring probably needs a look. Once no caller builds a walker, the FolderWalker include comes out of these files. The walker must still be attached before the scan starts, so that abort and Esc keep working. A test should check that walkDrives visits every listed drive, that the session abort stops the walk partway, and that an empty list does nothing.